The screenshot generator captures the main window, the about box, the lookup dialog, the file-command dialogs and the line editor. It does not capture the new search-across-plots dialog, so documentation has no picture of it. Add a find screenshot showing a realistic Korean speaker search with results listed and one result selected.

Today WriteScreenshots builds each dialog against the test app context, fills its fields and saves it with SaveScreenshot. For the lookup dialog it sets text in the field and calls OnQuery so the picture shows a result. The find dialog now exists and the main dialog opens it from the system menu and the Find shortcut, but nothing photographs it. I follow the lookup pattern. I construct CFindDlg with app.document, app.prompts and the main window, give it the main icon, and call InitDialog. I type a Korean name into the kText field, tick kInSpeaker, and run OnSearch.

I also select the second top-level item of resultList so a highlighted row appears in the picture. That assumes the test document yields at least two matches for "민준" as a speaker. It probably does, but I need to check the sample data, because topLevelItem(1) would otherwise be null. I need includes for QCheckBox, QTreeWidget and the find dialog header. Running the screenshot writer should confirm find.png is produced alongside the others without making the overall result fail.